In the test AnInterruptLeavesEveryFileAsItWas, the assertion that waits for the growing temporary file sits on a single line far longer than the rest of the file. Wrap it so it reads comfortably and fits the project's line-length style, without changing what the test checks.

The test sets up a folder with earlier copies of a.csv, a.stl and a.svg plus a large.plt copied in as a.plt. It starts the program and asserts that temporaryGrows reports a temporary file of 4u << 20 bytes in folder.path() for command.pid(). If that fails, it streams c.name and the message ": no temporary file of 4 MiB within a minute". Only then does it send c.signal and compare the run status. The whole assertion and its message sit on one line that is probably well past the width the formatter or project uses.

The fix is purely cosmetic. I keep ASSERT_TRUE and its condition on the first line and move the streamed message to an indented continuation line that starts with the << operator. The message text, the 4 MiB threshold and the use of ASSERT (which stops the case before any signal is sent) all stay exactly as they are. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.